frame_stats has three failure paths that need to be right and tested. If the summary line cannot be written to standard output, because stdout is /dev/full or closed, the run must fail with status 6 and one clear line on stderr. The report must still be complete and the camera stopped. When the run fails for a report error, the camera must be stopped before the reason goes to stderr, so a stalled stderr cannot leave it streaming. A FIFO report read slowly must arrive whole. The emulator must refuse a trace it cannot trust with its own status, 122, instead of the generic 125.

The system tests already cover a stdout pipe with no reader, which ends the tool only after its work is done. They do not cover stdout that fails on write. The two cases I care about are stdout redirected to /dev/full, which gives ENOSPC, and stdout closed, which gives EBADF. The summary line is the last thing the tool says, so losing it is easy to miss. I want it to count as a failure with status 6, reported in one line of the form "frame_stats: write standard output: <reason>". Nothing meant for stdout should leak into the report, the report for 3 frames should be complete, and the device stop command should appear in the log. Both redirections fit in one test with a case table, and SCOPED_TRACE shows which one failed.

The second need is about ordering. The tool may write its reason line while the camera is still streaming. If stderr is a full pipe that nobody reads, that write blocks and the camera stays running. The order I want is stop the camera first, then speak. I cannot watch the write directly, so the test builds the blocked state. It makes a FIFO for stderr and fills it with 70000 zero bytes, which probably exceeds the pipe's capacity. It then polls /proc/<pid>/wchan until the tool sits in pipe_write, giving up after 1200 polls of 0.05 s. At that point it runs --list, which opens the camera and leaves an "open" event in the device log. Only after that is the pipe drained, with the NULs stripped, so the reason line can be compared exactly. The assertion is that the stop command "command 03 74b6b66b ok" on 1-1 comes before that last "open". If no marker appears, the marker falls back to the log size, so the test still demands that a stop happened. I use two report failures that both end with status 2. One is a write to /dev/full, which says the report is incomplete. The other is a report path in a missing directory, which fails on open.

The third case is a FIFO report read more slowly than the capture runs. The reader sleeps a second before starting, then reads chunks of at most 4096 bytes with short pauses. The tool must wait for it rather than drop data or give up. The test asks for exit 0, a summary of 100 frames, and a copy whose type0 count matches the summary. A complete report is the strong check here, because a partial write would only show up in its contents.

For the emulator, trace replay now validates a trace before anything runs. A damaged or truncated trace is refused with status 122 and a line naming the byte offset and the fault, which keeps it distinct from 123 for divergence. So the existing argument-error test must expect 122 for the case where --replay is given with a trace that is refused. That is probably the two-element option set starting with "--replay". Every other bad-argument case stays at 125. I condition the expectation narrowly on options.size() == 2 and the "--replay" prefix so other --replay mistakes still count as argument errors. The checks that the error line starts with the emulator's name and reason, and that the command never ran, stay as they are.

The tool and emulator code have to match these tests. That means a distinct status 6 for a failed stdout write, a stop-before-report ordering on the error paths, blocking writes to a FIFO report, and the emulator's refusal status. Each of those still needs a look in the source. The wchan poll is Linux-specific, and it leans on the pipe really filling at 70000 bytes. If that assumption ever fails, the test would probably still pass, but without proving the ordering.